Each settings test class sets up its own fake config home with the same boilerplate. It creates a temporary directory, points XDG_CONFIG_HOME at it, hard-codes the "Kasto Interactives" folder, wipes that folder between tests, and resets the globals gameConfig and settingsBaseline. When a test runs the toss driver, it also builds the child environment by hand. The copies have already drifted: some reset settingsBaseline and some do not, and some rebuild the directory while others only remove the folder. We want one shared way to get a clean, isolated settings home in every settings test, so the tests stay consistent.

In the reset test, a QTemporaryDir serves as home. initTestCase exports XDG_CONFIG_HOME, folder() joins the hard-coded "Kasto Interactives" name, and init() removes that folder and assigns fresh GameConfig values to gameConfig and settingsBaseline. The crash-step test then copies the system environment into a QProcessEnvironment, inserts XDG_CONFIG_HOME, and starts VIROLO_TOSSDRIVER. The toss-keeping test repeats the same environment code twice, once for the driver and once under strace. The settings-file and merge tests clear the whole home and recreate it, and they never reset settingsBaseline. That difference is incidental, not deliberate.

I'll pull this into a fixture header that replaces settingscopies.h in these tests. A SettingsHome member will own the temporary directory and export XDG_CONFIG_HOME. It provides folder() and filePath(), a clear() that wipes the folder and resets both globals, and start(QProcess&, program, arguments), which launches a child with the same home. I'm not using a QObject base class because tests already own their QObject parent, and a member fits the existing layout. Paths come from settingsFilePath() and settingsBackupName() rather than being rebuilt by hand, so the tests follow the production naming. I still need to check whether anything in settingscopies.h, such as Copy or settingsText, has to move into the new header. Some files keep their QProcess include for direct use, but the reset test drops it, so the fixture header probably has to supply it.

The environment must be in place before the first settings call. The strace run needs the environment passed through strace to the traced driver, which happens naturally because the child inherits it. The existing tests should pass unchanged, including firstRun's check that the folder does not exist after clear().